Saving the channel file puts quotes around values that do not need them, such as a tone entry of only blanks or one with trailing blanks. Values should go into the file exactly as they are. Quoting is needed only where a value would otherwise end early on reading (a comma or a line break) or would open a quoted value (a leading quote, even after blanks). A value that the file cannot carry should make the save fail rather than be written wrongly. This keeps saved files plain.

Today the writer probably quotes any value with leading or trailing blanks, or one made only of blanks, so that the reader brings it back unchanged. The round-trip test relies on that: a blank tone entry of four spaces and a blank scan entry of two spaces are expected to come back exactly. The goal now is a file that holds values unquoted. Quoting becomes the exception, used only where reading would go wrong without it: a comma or CR LF inside the value. A quote in the middle, as in a"b, is left alone. A value that starts with a quote, or with blanks and then a quote, cannot be written unquoted, and quoting it does not fit the rule either, so writeChannelFile should report not ok.

The cost is that the reader skips blanks before a value. An all-blank entry written plainly therefore comes back empty. I accept that instead of keeping quotes for blanks. So the round-trip expectations for "blank tone entry" and "scan blank" change to an empty string. The other test's sampleTableAfterLoad also has to clear every all-blank field, and its comment should say why. Trailing blanks after real text, like "D023N  ", should survive, because the test writes them as is. Whether the reader keeps them on the way back still needs a check.

A data-driven test should pin the exact bytes. It takes the sample data, sets the first record's RxTone, and compares the output with sampleBytes, where ",67.0," is replaced by the expected field. The cases are blanks, one blank, trailing blanks, an inner quote, a comma, and a line break. For a leading quote and for a quote after blanks, the test only checks that bytes.ok is false.